A sender has no way to tell whether a device can take a frame without blocking. The virtual deck cannot say so either, and it cannot give the time it last showed a frame unless it keeps copies of frames. Seek-latency benchmarks need that timestamp and should not have to record frames to get it.

Today the virtual deck's ShowFrame publishes the frame, bumps receivedCount_ under m_, and only when recordLimit_ is above zero copies the frame into received_ with a timestamp. The seek benchmarks call SetRecordLimit(1) and read Received().back().at purely to get "when the deck showed it", so every frame is copied just to carry a time. I want a lastShownAt_ field, set under the same lock as receivedCount_ and from one now() taken after Publish, and exposed as LastShownAt(). The record's at uses the same value so the two agree. A zero time_point means nothing has been shown yet.

Separately, the input pin is gaining ReceiveIfReady, which takes a frame only from a device whose ShowFrame cannot stall. DVDevice gets a virtual QuickShow that defaults to true. The virtual deck answers false whenever publishDir_ is set, because publishing writes a file per frame. A test should pin down that QuickShow follows the publish dir and that LastShownAt moves even when recordLimit_ is 0.